The struct that holds a parsed image attribute, along with its parser and the DrawImage parameter, uses the word "spec". Everywhere else, including the header comment, the same thing is called an "image description". The code should use one name throughout, so readers don't have to wonder whether these are two different concepts.

The header already explains that a value is "an image description": a bare file name, or a set of file/source/dest/corner/fade pairs. The type, though, is ImageSpec and the parser is ParseImageSpec. DrawImage names its string parameter spec in the header and text in its definition. In that definition, the cache comment says "Image descriptions are few", while the variable is called spec. I will rename the struct to ImageDescription and the parser to ParseImageDescription. In DrawImage's declaration the parameter becomes description, and its comment changes to match.

Inside the implementation I'll call the parsed value image instead of spec or description. That keeps the string and the parsed struct apart. The static QHash cache and the parsing logic stay exactly as they are. Behaviour does not change. Every other caller of ImageSpec or ParseImageSpec probably needs updating too, so I'll search the project for them. A build that succeeds, with existing drawing tests passing unchanged, is enough to confirm the rename.